Title builds store Lisp sources byte for byte. Many editors save them as UTF-8, sometimes with a byte-order mark, but the run-time reads its text as Windows-1252. An accented letter or a euro sign then arrives garbled, and a leading byte-order mark ends up inside the code. Manifests saved with a byte-order mark also trip up the first line.

The build should store UTF-8 sources in the run-time's characters and drop the mark. Plain ASCII sources and sources already in a single-byte encoding should stay as written. A character with no Windows-1252 form should be a build error that names the file and line.

Today FolderBuilder collects the sources, world ones first and then each "source" entry of the manifest, and hands their text on unchanged. Nothing looks at the encoding, so UTF-8 multibyte sequences and a leading EF BB BF reach the run-time, which treats every byte as a Windows-1252 character. The manifest parser has the same flaw: it starts its line scan at offset 0, so a mark becomes part of the first line. I'll make it start past those three bytes when they are present.

For sources I'll run one pass over every LispSource after the list is built, so world sources and named sources are treated alike. First I strip the mark. If every byte is below 0x80, the text is ASCII and needs nothing. If the text is not valid UTF-8, I assume it is already Latin/1252 and keep it as written. Otherwise I convert it with platform::backends::utf8_to_windows1252_exact. I convert line by line rather than the whole text at once, because the error should carry a line number in the usual "file:line: problem" form. The converter's own message gives the column and the codepoint. Splitting on '\n' and adding it back only when a newline really followed keeps the line endings exact. A file that ends without a newline works too, because the loop runs with at <= size, and a file that is empty after the mark counts as ASCII and is kept as written. The failure goes into result_.errors like the other build problems.

The test should cover several cases. A manifest with a byte-order mark should be read. A UTF-8 file with a mark, é and € should become E9 and 80. A Latin-1 file and an ASCII file should stay the same. A source containing → should report line 2 with the converter's message.